On PostgreSQL, the product card list can take seconds to open over a million products right after the table has been loaded in bulk by COPY, a restore or an INSERT … SELECT. The same happens after many rows are updated since the last vacuum. The existing check that is meant to vacuum such a table first believes it is small and skips the vacuum. The list should open quickly in all these cases: after a bulk load, after the program's own bulk update, and when the table has never been analysed. When that preparation fails, the reason should reach the caller instead of being lost.

Right now `kxUrunListesiIdleri` calls `sunucuTablosunuHazirla` before it reads the IDs. That helper reads `relpages`, `relallvisible` and `reltuples` from `pg_class`. It returns early when `relpages` is under 1000 or when `relallvisible` is at least 0.9 of it. Otherwise it runs `VACUUM`, adding `ANALYZE` only when `reltuples` is negative. Separately, `kxUrunTablosunuToparla` runs `VACUUM (ANALYZE) tblUrunler` on PostgreSQL through `kxSQLCalistir` after the program's bulk update, and a failure goes into `kxSonHataAta`.

The weak point is `relpages`. After a COPY, a restore or an INSERT … SELECT it stays at 0, or at its size before the load, until a vacuum or analyse touches the table. So the "small table" shortcut fires exactly when the visibility map is empty and the index-only read has to visit every heap page. There is a second gap. Rows written since the last vacuum clear the all-visible bit on their pages, but `relallvisible` only changes at the next vacuum. An update into space a previous vacuum freed does not grow the file, so neither number notices. And `reltuples < 0` as the test for missing statistics is a rough proxy.

Instead I take the real page count from `pg_relation_size` divided by `block_size`. I compare `relallvisible` against that. For recent writes I use the activity counters from `pg_stat_user_tables`: `n_dead_tup` plus `n_ins_since_vacuum` against the larger of `n_live_tup` and `reltuples`. Writes count as many when they exceed 1000 rows and half a percent of the rows. Whether statistics exist I read from `pg_stats` directly. I still keep the 1000-page floor so small tables are never touched.

I split this into two pieces. One reads the state into a struct and throws `KxHata` when it cannot. The other decides and runs `VACUUM`, `VACUUM (ANALYZE)`, `ANALYZE` or nothing, and returns an error string rather than setting a global error. The split matters because the list read is moving to a background worker. That worker needs the state to choose whether to prepare first or after the list is shown. When the map is empty or statistics are missing, vacuuming first is cheaper than the read. When only recent writes tipped the balance, the read costs less than the vacuum, so the vacuum follows. Calling the preparation from inside `kxUrunListesiIdleri` would block that choice, so the call there goes.

The preparation also takes a count of rows just written by this connection. Its own commits reach the statistics counters only a moment later, so the bulk-update path can pass its count in. `kxUrunTablosunuToparla` disappears, and its callers have to move to the new call on a libpq connection and report the returned message. I still need to find every caller. One caveat: `n_ins_since_vacuum` exists only on newer servers, so the minimum server version supported probably needs a look. I also wrap the result in `qScopeGuard` so it is cleared on every path, including the throw.

A test should load the table by COPY into an emptied table, where `relpages` reads 0. It should then check that opening the list leaves the table vacuumed, with `relallvisible` near the real size, and analysed. The window's list still has to arrive correctly. The benchmark should cover that COPY-loaded case next to the settled table and the program's bulk update.